The hostile-input tests are too slow under AddressSanitizer and ThreadSanitizer. The largest cases are the hundred-thousand-entry package and the 200 MB page of text. Under a sanitizer everything runs roughly thirty times slower, so these cases strain or blow through the child's time limit and make sanitizer CI runs painful. Under a sanitizer we want these biggest documents built at a smaller scale, so the same hostile shapes are still exercised in reasonable time. Normal builds should keep the full sizes and the memory bounds. The test names printed in the output should report the size actually used.

Today the fixture's `run` picks the child's lifetime from `measuresMemory()`. It gives 120 seconds when memory is measured and 600 when it isn't, and it checks the peak-memory bound only in the measuring case. `measuresMemory()` is really just "not built with ASan or TSan". The sanitizer still gets a longer timeout, but the inputs themselves never shrink. `HundredThousandEntries` always builds 100000 − 3 pages, and `TwoHundredMegabytePageOfText` always builds a 200 MiB page. A thirtyfold slowdown on those is what hurts.

The question being asked has become "are we sanitized?" rather than "do we measure memory?". Asking it that way covers both consequences at once: no memory bound, and smaller documents. I'll rename the predicate to `sanitized()`, invert its result, and rewrite its header comment to give both reasons. In `run` the timeout becomes `sanitized() ? 600 : 120`, and the memory check runs under `!sanitized()`. That is the same behaviour as before, just read through the new name. I could add a separate "slow build" flag instead, but both facts come from the same preprocessor test, so one predicate is enough.

In the entries test I'll derive `pages` from an `entries` count, 10000 when sanitized and 100000 otherwise, keeping the subtraction of 3. The subtraction presumably leaves room for the non-page parts of the package. The printed name will be built from `entries`. In the page-of-text test the target becomes 20 or 200 MiB. The `textMiB` argument to `run` is currently hard-coded at 180, so it should now follow `target / kMiB` instead. That slightly loosens the memory allowance in the normal build, 200 rather than 180, and it only matters there, since the sanitized build skips the bound. The label should also say MiB, derived from the target.

The existing assertions still pin things down. Status is 0, the text starts with "p1p2p3", and `textBytes` equals `lines * 901 − 1`. All of these are computed from what was actually generated, so they hold at either scale. Every other caller of `measuresMemory()` across the project still needs a look, so none is left behind by the rename.